Several tests write their scratch format file to a fixed name in the system temp directory. When two test processes run at the same time, for example under a parallel test runner, they overwrite each other's file and fail at random. Each run needs its own file so the tests stay reliable.

The ReadsALeadingCommentBack test builds its path as the temp directory plus the constant name "veldane-paste-format.txt", writes the format text there, and reads it back. The header-expand fixture and the ReadBack helper use the same pattern with their own fixed names. If the suite runs in more than one process at once, two processes can write and read the same file, and one test ends up reading the other's content. The cause is the shared name, not the logic under test.

The fix is to add the process id to each name, for example "veldane-paste-format-" plus getpid() plus ".txt". That needs <unistd.h> and <string>. I considered std::tmpnam and mkstemp, but tmpnam is deprecated, and mkstemp hands back a descriptor while these tests just want a path to pass to ofstream and Load. A pid suffix keeps each test to one line and is unique enough between concurrent processes. Tests inside one process still share a name. That is probably fine if they run in sequence, but it still needs a look if any run in parallel threads. I need to apply the same change in all three places. The way to check it is to run the suites in parallel and confirm they no longer interfere.